There is no test showing that the player recovers when an HTTP connection to a plain media file breaks off partway through. Today the test server can only serve a whole file or cut off live chunked streams. A dropped file download is a common real-world failure. We want a test where the server announces the full length, sends only half, and drops. It should check that the player reconnects from where it stopped, plays the whole tone to the end without reporting an error, and loses no audio.

The player tests cover playing to the end for each codec, seeking, HLS playlists, and live streams that get cut. They do not cover a finite file whose body is cut short. The media server's /file route always sends the complete body, so there is no way to force a mid-file disconnect. Handling that case is a separate path in the engine: it has to notice the early EOF against the announced length and fetch the rest, probably with a range request. On the engine side, I am making `Session::reconnect` post `ORV_EVENT_ERROR` when the fresh stream's sample rate or channel count differs from the current one, instead of just returning false. A silent refusal to splice is then visible to the tests as an error.

On the server I am adding a /drop route that, for a request starting at byte zero, announces the full size but writes only the first half and then drops. Range requests for a later offset get the normal full response, so the resume succeeds. To keep the routes from drifting apart, the find/404/set_content code is factored into `serve_file` and `serve_file_locked`. I am not copying that block into a third route.

The new test serves a 3-second AAC tone at `frequency_for_audio_id(14)` through /drop and waits up to 30s for `ORV_EVENT_COMPLETED`. It then checks that the server saw at least two requests for the file, which proves a reconnect happened, and zero `ORV_EVENT_ERROR` events. Finally it checks that the captured tone lasts 3.0s within 0.15s, so no audio went missing or was repeated across the break. While in the file I am also reflowing the HLS playlist string literal; its content stays the same.